The CLAP editor test fixture has its own private helpers for three probes: the size of the window the plug-in embeds in the X parent, the size the GUI extension reports, and the size it adjusts a request to. Other GUI tests probably need the same probes and would end up copying them. The probes should be shared so that every test measures an editor the same way. The fixture's behaviour and the tests that use it should stay exactly as they are.

Right now the fixture defines embeddedWindowSize, size and adjusted itself. embeddedWindowSize syncs with the X server and queries the tree under the parent. If the query fails or there are no children, it returns nullopt. Otherwise it reads the attributes of the first child, frees the child list, and returns that width and height. size calls gui->get_size, and adjusted calls gui->adjust_size on the plugin's clap pointer. Both check the result with EXPECT_TRUE and then return the pair. None of this depends on the fixture except through display, parent, gui and plugin, so it can live elsewhere.

I'm moving the bodies into a GuiProbe namespace in a new GuiProbe.h header and passing the state in explicitly: the display and parent window, or the GUI extension and the clap plugin. I'm keeping one-line forwarding members in the fixture so the existing call sites don't change. This is the same kind of move as lifting normalisedValues out of two test files and into ProcessorHelpers. The header has to include the X11 and CLAP headers it relies on, plus optional, utility and cstdint. It should also keep the EXPECT_TRUE checks, so a failed get_size or adjust_size is still reported from inside the helper. gui is a pointer, so the call site dereferences it. size and adjusted stay const.

Edge cases to keep: an empty child list still returns nullopt without calling XFree, and XSync still runs before the query so a window that was just mapped gets counted. A test does not need new assertions. The existing editor tests should pass unchanged.